The printed crop-pattern report shows some of its numbers in Latin digits, while every other report in the program prints numbers in Persian digits. This affects the period table's cells, the column sums under the table, and the "-1" to "-4" station numbers on the title page. Only the month names come out in Persian. All of these numbers should print in Persian digits on paper, whether the pattern is computed on 12 or 36 periods. The "###" placeholders in the columns that have no sum must still print as "###".

In the TfmPatternPrint constructor, the title page's QRLabelSt1–4 labels use an Arial report font at size 10. The station names next to them use LotusFont(12). The nine TQRDBText data columns use Arial at size 9, except column 8 (the month), which uses LotusFont(10). The summary labels all use bold Arial at size 9. The comment says the numbers are ASCII digits with "/" as the decimal sign and that the month is in the glyph code. So the values are stored as ASCII digits, and it is the Lotus face, drawing the glyph code, that renders them as Persian digits and the Persian decimal mark. In Arial they stay Latin, and that is the whole cause.

The fix is to switch those fields to the Lotus face. The station numbers get LotusFont(12), which matches the station names beside them. Every data column gets LotusFont(10). The named sums get bold LotusFont(10, true). I'd rather not convert captions to Unicode Persian digits in the strings. That would clash with the glyph-code convention the month column and the station names already use, and the data text comes straight from DataFields.

The edge case is the summary cells with no name. They show "###", and in the glyph code "#" draws a star. Those unnamed cells, columns 1 and 3, have to keep bold Arial, so the font choice depends on whether the cell has a name. I'll leave a comment saying why. The "-" in the station numbers and the "/" in the cells are expected to come out right in Lotus too; a test should confirm that. The volume unit "m^3/ha" is Latin text elsewhere on the page and is not part of this work.

The test should print the report to PDF through the preview, for both the 12-period and 36-period choices. It should check that no word has a Latin digit except "m^3/ha". It should check that page 1 holds exactly the Persian forms of "-1" to "-4". And every grid cell and named sum, in Persian digits, should appear on the table pages. The existing result test that searches the text for the sums as Latin "1170", "1560" and "156" has to look for their Persian-digit forms instead.